The engine's shared internal header has turned into a catch-all. Every filter source file includes it, so each one pulls in kernel-set dispatch, kernel helpers, output rules and the labelling's working-memory type, whether it uses them or not. The labelling scratch is also a private nested type of the filter class, which ties it to that one header. I want the internal header split so each source file includes only what it actually uses. This matters because it keeps rebuilds small and makes dependencies visible. Behaviour must stay exactly the same: labelling results, segment lookup and segment runs included.

In this file, `LabelComponents` lazily creates `m_scratch` as a `Scratch`, which is a struct nested privately inside `CFilterClass`. It uses the members `bits`, `contacts`, `above`, `here` and `runLabels`, and the nested types `Scratch::Contact` and `Scratch::RunRow`. `SegmentAt` and `GetSegmentRuns` read the same scratch later. The class header only declares `struct Scratch;` and holds a `std::unique_ptr<Scratch>`. The full definition probably lives in the shared internal header, along with much else that this file includes only for the labelling.

The problem is the nesting. A type nested inside `CFilterClass` can't be forward-declared anywhere except inside the class. Its definition also has to name the class, so it can't easily sit in a small header of its own. I'll move it to namespace scope as `LabelScratch`. The class header gets a plain `struct LabelScratch;` before the class, and `m_scratch` becomes `std::unique_ptr<LabelScratch>`. The definition goes into a header that only the labelling code includes. I could leave the nested name and just move the definition, since the code already forward-declares inside the class. But then any new header would still have to include the whole class header and reopen a private name. A free-standing type is simpler.

The rest of the internal header gets divided by use. The kernel-set selection helpers and the `VORLIX_TWIN` dispatch macro go next to `ActiveKernels` in the kernel-set header. Kernel helpers and output rules get headers of their own. Shared constants such as the scaled-row count move into the class header. Every file that currently includes the internal header then needs to switch to exactly the pieces it uses.

This file needs `BitRows.h`, which it already includes, plus the kernel-set header and the new scratch header. I should check each other file for things it was getting indirectly. One of the morphology files probably relied on `BitRows.h` arriving through the internal header, so it will need that include added directly.

There is one edge case. A `std::unique_ptr` to an incomplete type needs the pointee complete wherever the deleter is instantiated, which means `CFilterClass`'s destructor and its move operations. I need to check that those are defined out of line in a file that includes the scratch header. If they are defaulted in the class header, deleting through the incomplete type will fail to compile.

Inside `LabelComponents`, the change is the renaming of `Scratch::Contact` and `Scratch::RunRow` in the declarations, lambdas and range loops. The sort comparator becomes long enough that it needs reformatting onto several lines. Its logic stays the same: it orders contacts by `nOrder`. The `erase_if` that drops contacts whose two sides now hold the same value is also untouched apart from the type name. The `kMaxByteLabels` table and the run sizing from `m_nWidth / 2 + 1` are not touched at all.

Nothing here should change behaviour, so a clean build of every engine file is the main check. The existing labelling tests should still pass unchanged, and I'd want them to cover three things. First, component labels on a few fixed images. Second, `SegmentAt` returning 0 on row 0 and when there are no segments. Third, `GetSegmentRuns` matching `SegmentAt` pixel by pixel. A second `LabelComponents` call on the same object should reuse the scratch and give identical results.